The repayment schedule window is sluggish. It rebuilds when the plan's name or date changes, even though those only matter for printing. Each refresh also recreates every table cell, re-measures the year column, and rebuilds the chart's year-axis labels. Editing should feel immediate.

Refresh() compares the whole PlanInputs against builtFrom_. Any edit to the plan therefore triggers Rebuild(), including edits to fields that are only read at print time. I narrow the cached key to the rows: builtFrom_ becomes an optional array of LoanRowInputs sized kLoanRowCount, compared against plan_.Inputs().rows. This needs <array> in the header. It probably relies on LoanRowInputs having equality, and rows being that array type; I should confirm both. A test should check that changing only the name or date leaves the schedule unrebuilt, and that changing a row rebuilds it.

The rebuild is costly in three places. ShowSelection allocates a new QTableWidgetItem for every cell. Column 0 uses ResizeToContents, which measures up to 99 lines on every refill. The chart removes and re-adds all its year labels. My fixes are these. I reuse existing items and only set their text. I give column 0 a fixed width taken from the header text. I rebuild the axis labels only when the label list actually differs.